The recorder-family USB modules each carry their own copy of the same device conversations: deleting a file with its timeout and status poll, reading a folder's file count, walking file-info lists, reading a fixed-size data block, opening a file for download or upload, setting the recorder clock, and starting playback, recording or monitoring. The copies already differ in small ways and have to be fixed in several places at once. The TMX entry points should behave exactly as they do now, but share one implementation of these sequences with the other families. The monitor and picture paths also need test coverage.

In the TMX module every exported call spells out its own protocol sequence against the frame. TMXDeleteFile builds a packed five-byte DeleteRequest with a 3000 ms device timeout, sends it, then polls status for up to 40000 ms. The file-info First and Next calls go through local listFirst and listNext helpers. First maps RECUSB_GENERAL_ERROR to RECUSB_NO_FILE, and Next maps RECUSB_NO_FILE to RECUSB_END_OF_LIST. TMXGetRecordingData, TMXGetPictureData and TMXGetRecMonitorData each check current(), issue a request with no input, and turn a short answer into RECUSB_COMM_ERROR. The PH5 module holds near-identical copies of the delete, count and list logic, with its own constants and structs, so the duplication is across families and not only inside this file.

The fix is to give each of these sequences one home on the shared Frame, parameterised by the family's IOCTL codes. Each TMX entry point then becomes a lock plus one call. I could keep per-file helpers like listFirst and only dedupe inside TMX, but that leaves the PH5 copies to drift, which is the actual problem. The three-byte folder/number address also moves to a shared recusb::fileAddress, because both TMXOpenFile and TMXSetLinkData need it. Once it has, TargetFile, DeleteRequest, targetFile() and the delete constants can go. kChipWaitMs stays, since the chip-programming requests still use it.

Some behaviour has to survive the move exactly. TMXSetPCTime currently sleeps the 2000 ms chip wait after a failed command outside the lock, so other callers can run meanwhile. The shared clock setter must keep that unlocked pause, which is why I call it on frame() without taking the guard myself. TMXGetFileNum checks for a null count before locking and zeroes it, so the shared fileCount has to handle null and zeroing itself. TMXStartMonitor and TMXStartRecording both turn a failed start dialogue into RECUSB_GENERAL_ERROR before sending the stream command. TMXStartPlayback sets first-read and playback on success and clears playback on failure.

The open paths need care. The download open rounds a chunk below 512 up to 512, and on failure it zeroes the info record and ends the transfer. The TMX upload open currently passes the chunk to chunkFor unrounded, while the kq70 upload test expects a 100-byte chunk to write 512-byte chunks. That difference needs a look inside the shared openUpload, so I don't silently change TMX behaviour. TMXOpenFile keeps its own current() check and clearCarry() before delegating, and TMXStartMonitor keeps current() and clearEndCarry(). The picture state belongs to this module, not the frame.

The current() checks disappear from the block readers and from delete, playback and recording. They are only safe to drop if readBlock, deleteFile, startPlayback and startStream perform that check themselves. I'll confirm this when writing them.

Tests should pin down the monitor stream end to end. TMXStartMonitor must end with IOCTL_TMX_START_STREAM. A full monitor answer must copy audio and classify a picture end marker with its position. A short monitor answer must give RECUSB_COMM_ERROR. TMXGetPictureData must report a picture start, and on RECUSB_NO_DATA it must copy nothing into the block. A refused start must come back as RECUSB_GENERAL_ERROR. On the PH5 side, an upload test should cover the header bytes, chunked writes up to the end flag, and a refused open that zeroes the record and leaves nothing to write with.